Some commands in the editor still carry old, form-style names. The About box class is called TFrmAbout, and two command methods are named like menu click handlers: FindMissingFilesClick and mnuExport_VideoClick. These names say which widget fired them, not what they do, and they do not match the surrounding code's naming. Give the About dialog, the find-missing-files command and the export-to-video command plain descriptive names. Behaviour must stay exactly the same: same menu entries, same dialog, same prompts.

The action binding file maps each CommandId to a lambda. Most of those lambdas still call methods with legacy handler names such as NewAlnummenuClick and firstslideClick. Three of the names are the target here. The About entry builds a TFrmAbout on the main window and calls exec. FindMissingFiles calls files.FindMissingFilesClick(). ExportToVideo calls session.video().mnuExport_VideoClick(). The header comments already describe these as "Find Missing Files" and "The save dialog, the choices, then exportVideo()". The gap is only in the names.

I am keeping the scope narrow: a pure rename, with no change to any signature or behaviour. The dialog becomes AboutDialog, and I move its header and source to match, so the include in the binding file changes too. The two methods become findMissingFiles and exportToVideo, in camelCase like openAs and exportToPlayer. I leave the other legacy names alone for now. Renaming every handler at once would make the change far harder to review. These three each have a clear, unambiguous descriptive name. One thing to watch: VideoExportCommands already has an exportVideo that does the rendering. The new name exportToVideo has to stay distinct from it, so there is no overload confusion or accidental recursion.

Other places must follow the rename. The declarations in the FileCommands and VideoExportCommands headers change, along with their definitions. The test that reads the static details() now goes through AboutDialog, and its include changes. The tests that call FindMissingFilesClick and mnuExport_VideoClick switch to the new names. No new test is needed, because the existing ones already pin the behaviour down. They check the licence text and the library list in the About details, the results of finding missing files, and the refusal prompts while an album is opening. When they compile and pass unchanged apart from the names, that shows the rename kept everything the same. I should also search the project for any remaining use of the old names, such as a CMake source list or a moc include.